Opening a multi-column drop-down with AutoSize columns still does work for every item on every opening. A lookup key is built from the column's font and the item's text, then hashed for each item, even when nothing has changed since the last opening. Large lists that are opened often should reopen cheaply. The widths must still be right: each AutoSize column must match its widest text in the column's current font, plus 6, after texts are edited, items are inserted or moved, or the font's name, size or style changes.

In FillGrid, each AutoSize column gets its font assigned to the grid canvas. A key is then built from the font name, height and style, and every cell text is looked up in one FWidthCache map shared by all columns, keyed by that font key plus the text. Only texts not yet in the map are measured. On every opening, though, each item still pays for a string concatenation and a hash lookup. The whole map is cleared once it grows past 4 times the item count plus 1024, and that clear drops every column's widths together.

I'll split the cache per column. Each column keeps the font key it was measured in, a map from text to width, and a per-item record. That record holds a pointer to the text the item had when it was last measured (a key inside the column's own map) and its width. On a reopen, the common case is one string comparison per item in the items' order. Only a changed text, or an item that moved, falls back to the map. Pointers to unordered_map keys stay valid across rehashing because the map stores each entry in its own node. A clear empties the map and the per-item records together, so no dangling pointer survives. A changed font key also clears both, which replaces embedding the font in every key. I'll resize the outer vector to the column count and the per-item vector to the item count on each fill. The header then needs utility for std::pair.

The edge cases are an item inserted at the front, which shifts every index; a text shortened back to an already-measured value; and a font reverting to an earlier one. The test should open the drop-down repeatedly, applying one change before each opening: longer text, an inserted item, shorter text, larger size, bold, another name, the first font back, and the long text made short. After each opening, the column width must equal a fresh measurement in the column's font plus 6, and must differ from the previous width, so a stale cached width cannot pass.